The Help button opens nothing when the program runs away from its share/ directory, as it does from a build tree that lacks the copied manual. In that case it should fall back to the manual the installed package provides, so help is never silently missing.

Today helpDocument takes the data directory and the program's directory. An existing test shows it prefers the user's own document and then the manual beside the program. Otherwise it returns an empty string, and the Help button then opens nothing. A program run from a build tree without the copy therefore has no help, even when the package's manual is installed. I give helpDocument a third argument, the installed manual's path, to try last. TF_Escrivon passes installedManualPath. I pass the path in rather than hard-coding it inside helpDocument, so tests can point it at a temporary file.

The edge case is a fallback path that does not exist. It must still yield "", not a path to a missing file. The test puts the data directory and the program directory where there is nothing. It checks that an existing installed file is returned, and that a nonexistent "nenhum.html" gives an empty result.